The help text for the build command's --start and --end options spells out the accepted date forms by hand. The sample command repeats the same wording. If the accepted forms change, the commands can drift apart and describe dates differently. Every command should give one consistent description of the accepted date forms.

Today add_build_command gives --start and --end the literal help strings "first date (YYYYMMDD, YYYY-MM-DD or YYYY/MM/DD)" and "last date (...)". The sample command carries its own copy of the same phrase. The tool already keeps user-facing wording in a messages namespace: HELP_ARGUMENTS, unknown_command, and failed_command for the new failure prefix. The date forms belong there as a single constant, DATE_FORMS. Then the parser's accepted forms and every help line can be checked against one place.

I build each description as std::string("first date (") + messages::DATE_FORMS + ")". This keeps it in the form add_option takes while leaving the "first"/"last" wording local to each option. The sample command's --start changes the same way. The rendered help should read exactly as before, so a test should pin the build and sample help output for these options, including the parenthesised list of forms.